Several things about the web console trip people up.

**Downloads.** A downloaded recording is named only down to the minute, so two calls that start in the same minute get the same file name.

**Login page styling.** The login page's style sheet sits behind the login, so the login page shows unstyled.

**Wrong passwords.** Only each address is slowed down. Many addresses together can keep guessing, and when too many addresses are remembered, the one dropped is not the stalest.

**Password file.** A password file saved by Notepad with a byte-order mark, or by PowerShell as UTF-16, silently never matches. Startup should instead say which file is wrong and how to save it.

Today `WebAuth::log_in` keeps a `Misses` record per address in `misses_`. A wrong password doubles that address's wait from `kFirstWaitMs` up to `kLongestWaitMs`. Nothing limits how many wrong tries the console takes overall, so spreading guesses across addresses sidesteps the per-address wait. When the map grows past `kMaxAddresses` it erases `misses_.begin()`. That is the smallest address in string order, not the one that missed longest ago, so an address that just missed can be forgotten while a stale one stays.

For the whole-console limit I keep a deque of the timestamps of recent wrong tries. On each `log_in` I pop entries a minute old or older (`kMinuteMs`). If `kMissesPerMinute` are still inside the window, the call returns `Try::Wait` before looking at the address at all. That means even the right password waits until the oldest miss ages out, which is the intended cost. Because nothing is pushed once the window is full, the deque never holds more than `kMissesPerMinute` entries. I prefer this sliding window to a counter that resets each minute, which would let bursts straddle the boundary.

For eviction I store `last_miss_ms` in `Misses`, set it on each wrong try, and scan for the smallest value in a `forget_oldest_address` helper. A linear scan over 4096 entries is fine here. It runs only on a wrong try, and those are now capped per minute, so a second index ordered by time isn't worth its upkeep.

There is one edge case in the eviction. The address that just missed is inserted and stamped before the check, so it is never the one picked, unless an older entry shares its timestamp.

`read_password_file` currently returns a bare false and takes the first line with only its line end and surrounding blanks left off. A UTF-8 byte-order mark therefore becomes part of the password, and a UTF-16 file yields NUL-laced bytes that no browser will send. I add an error out-parameter:
- An unreadable file reports that it cannot be read.
- A first line that starts with FF FE or FE FF, or holds a NUL, is refused as UTF-16. The message names the path and suggests saving as UTF-8 in Notepad or using `Set-Content -Encoding ASCII`.
- A leading EF BB BF is dropped before trimming.
- An empty result reports "no password in" the path.

Whoever calls `read_password_file` at startup still needs a look, so that it passes the error string and prints it.

Outside auth, two pieces probably live elsewhere and need changes there:
- `download_name` should keep the seconds, giving "09-30-05".
- The page serving should let `style.css` through without a session so the login page is styled.

In the page test, the loop that expects 303 for every file but `login.html` must also exempt `style.css`.

The tests should pin down several things:
- Forty wrong tries from forty addresses count as exactly `kMissesPerMinute` wrong.
- A fresh address with the right password waits at 2000 ms but succeeds at `kMinuteMs`, once the first miss has aged out.
- For eviction, one address misses at time zero, then 4096 others miss 7000 ms apart, which stays under the budget. The first address's next miss must then be a first miss again, so the right password at `kFirstWaitMs` plus 500 ms gets in. With its old count kept, the wait would have doubled and that try would fail.
- The password file cases cover CRLF and trailing lines, a UTF-8 mark, both UTF-16 orders, a bare NUL, and a mark followed only by blanks. Each checks the password read, and for failures, that the error names both the problem and the path.